The batch command's source does not read or build cleanly. In the batch runner, `own_file_names` and the shard branch of `run_batch` name `FamilyInputs` and `AlignOptions` without their `family` namespace, while `run_batch`'s own signature already writes `family::AlignOptions`. This is probably a build break, and at best it is inconsistent. Several of the batch, temporaries and shard-merge sources also drift from the project's formatter style. The wanted outcome is that these sources compile and pass the formatter check, with no change in behaviour.

`own_file_names` takes a span of `FamilyInputs` and an `AlignOptions`. It lists the files a batch writes, so that a shard only removes its own leftover temporaries. In `run_batch` the loaded variant is read with `std::get<std::vector<FamilyInputs>>`. Both names are written bare, but `run_batch` itself is declared with `family::AlignOptions`. So the types live in `family`, and this code probably relies on a using-declaration or include that no longer brings them in. I still need to check which it is. Whatever the cause, the bare names are the fault.

I could add a using-declaration for `family` at the top of the namespace. I would rather spell `family::` at each use, because `run_batch` already does that and a reader then sees one style. There are only three uses: the two parameters and the `std::get` type. No logic moves, so the shard path still passes `align` and `status_path`, and the non-shard path still gets an empty vector.

I am also running the formatter over the nearby sources that were hand-wrapped. That covers `started_workers_line`, the `write_whole_file` call in `merge_status`, the `remove_leftover_temporaries` declaration and definition, a stray blank line by the signal handler, and the `failure_in` messages in the shard-merge code. These are layout changes only, so message text and control flow stay the same.

For tests, the build itself is the first check. After that, the existing shard tests should still show that a shard removes only its own stale temporaries and leaves another shard's temporaries alone. The merge-error tests should still see the same wording in the missing-shard and row-count messages. Last, the formatter check should report no changes in these files.